When a chunk of the terminal's records fails and has to be requested again, the client warns on every failed attempt. Even a read that fails outright leaves warnings behind. I want quieter logging. Warn only when a chunk finally arrives on a later attempt, naming that attempt and why the first one failed. A chunk that never comes should surface only as the read's error.

Right now read_chunk_with_retries warns "the chunk at byte N failed (...); asking for it again" after each failed attempt that it retries. That produces noise in two cases. A chunk that succeeds on its second try gets a warning that reads as if something is still wrong. A chunk that never arrives gets warnings that only repeat what the final fail() error already says. I'll keep the first attempt's failure text in a local string. On success, if the attempt number is above 1, I'll warn once, saying which attempt it came on and quoting that first failure. I won't warn on retries at all. I'm keeping the first failure rather than the last because it explains why the retry was needed in the first place.

I still need to check the edge cases. If all three attempts fail, or the read's overall limit cuts the attempts short, fail() is reached and nothing is warned. The tests should pin down two things. The stalled-or-short case should now expect the "came on attempt 2 (the first: the terminal ended a chunk early)" text. The give-up case should assert that warnings_ is empty.